After a merge, cherry-pick or revert, the status bar always shows a fixed English summary, even when the app runs in another language. The message should come from the translation catalogue and say which operation ran and what was merged, picked or reverted.

Right now MergeOutcome carries only a result, the short commit id, a conflict count and a prebuilt English summary string, and finish_merge_step copies that summary straight into status_notice. Because the text is assembled before it reaches the app, it cannot be translated. It also loses whether the operation was a merge, a cherry-pick or a revert. So I'll put the facts in the outcome rather than the sentence: a step value (Merge, CherryPick, Revert) and a subject string such as the branch name or "1a2b3c4 (Fix)".

The app then picks a catalogue key from the result and the step, passing subject and commit as arguments. For conflicts it uses a plural lookup on the count. Up-to-date and fast-forward each keep one key whatever the step. I'll keep summary, marked as English, as a fallback. The pick path has to set step from reverting, and subject from commit_label of the picked commit. The merge path probably needs to set subject too, since step already defaults to Merge. Tests should check that each result and step pairing maps to the right key and arguments.